Several test files each carry their own copy of the same two helpers. One makes a throwaway folder under the temporary directory and deletes it when the test ends. The other reads a whole file into a byte vector. The copies have drifted. One makes folders with mkdtemp, others use the process id in the name. Some return char bytes and some return uint8_t. I want one shared way for tests to get a scratch folder that is removed whether the test passes or fails, and one shared way to read a file's bytes. New tests then stop copying the pattern, and every test cleans up the same way.

In the asset test, a local TempFolder struct calls mkdtemp on a "korvessa_assets_XXXXXX" pattern. It keeps the path as a std::string, leaves that string empty if creation fails, and calls remove_all in its destructor. A FileBytes helper returns std::vector<char>. The determinism test builds the make_assets command from folder->path and compares the bytes of every name in kAssetFiles across two runs. The other test files each do the same job in their own way. One has a ScratchFolder named by pid. One has a BadInput fixture that builds its root by hand and removes it in TearDown. binary_run has a DemoFolder with an atexit cleanup list.

I'm moving all of this into the shared tests/support/test_files.h. ScopedFolder takes a tag and removes its folder on destruction. ReadFileBytes returns std::vector<uint8_t>. DemoFolder will call a shared TempFolder(tag). I'm choosing a path-valued ScopedFolder over keeping the string-valued mkdtemp struct, because most callers already build paths with operator/. That changes this file in a few places. The command string now needs path.string(). The byte lookups become first.path / name. The vectors become uint8_t, which still compare with == and still report size().

Two runs in this test both use the tag "assets", so the shared folder has to give each instance a distinct path. Naming by tag and pid alone would make both instances resolve to the same folder. I still need to check how the header builds the name. The ASSERT_FALSE(path.empty()) checks only make sense if a failed creation can still leave the path empty, so I need to look at that as well. After the move, the test should still fail if either run writes nothing, and should still catch any file whose bytes differ between the two runs.